The per-event statistics always take dive DDs from the catalogue compiled into the program. A data folder can already supply its own diver roster, but it has no way to supply its own DD catalogue. When a federation's DDs differ from the built-in ones, the DD column, the average score and the score bands all come out wrong. I want the statistics to use the catalogue the folder provides, when it provides one. A code that catalogue lacks should fall back on the record's DD, exactly as a code missing from the built-in catalogue does today.

Right now the statistics file looks up DDs through `FindCatalogueDDs`. That function builds a function-local static `unordered_map` from the constant `DiveCatalogue` table the first time it is used. It keeps the first entry of each code and stores its 3 m and 10 m DDs as numbers. `GroupDD` picks the 3 m value when the event's apparatus is `Springboard3m` and the other value otherwise. If the code is missing, or the catalogue rates it 0.0, it falls back on the first record's DD, formatted to one place. Because of that static table, the statistics are tied to the built-in catalogue for good. A folder cannot override it, and a test can only check against the built-in values.

The catalogue side now has a `DDCatalogue` object. It owns its rows and builds an index, keeping the first row of a repeated code. It offers `FindDDs`, which returns the same two numeric DDs my local map holds, and `BuiltInCatalogue()` wraps the constant table. So my private index is redundant, and it is also the wrong place for the lookup. I delete `FindCatalogueDDs` along with its `CatalogueDDs` alias and the `<unordered_map>` include. `GroupDD` then takes a `const DDCatalogue&` and calls `catalogue.FindDDs(code)`. The apparatus choice, the zero check and the fallback to the record's DD stay as they are, so only the source of the DDs changes.

Another option is to keep a global or static that the folder loading swaps out. I'd rather pass the catalogue explicitly, the way the roster already travels. The form owns a `catalogue_` next to `roster_` and fills both in one `FillReferenceTables` call. Passing it down keeps generation free of hidden state. It also lets a test run the same dives against two catalogues side by side. The cost is threading one more parameter through `CollectGroups`, `StartGroup` and `GenerateEventTable`. I put it right after `roster` in the public signature so the call sites stay readable. The form's call in `GenerateOneEvent` and the test helper, which passes `BuiltInCatalogue()`, both need updating. Any other caller of `GenerateEventTable` will need the same check.

There are a few edge cases. A folder catalogue that lacks a code the built-in one has must not quietly borrow the built-in DD; it should fall back on the record's DD. Since the lookup only consults the catalogue it is given, that happens naturally. A 0.0 entry still falls back. If a folder repeats a code, the first row wins, which matches the old scan-from-the-top behaviour. `FindDDs` returns a pointer into the catalogue's index. That is fine because the catalogue outlives a generation run, but copying a `DDCatalogue` must rebuild the index rather than carry over views into another object's rows. The catalogue code appears to handle this in its copy constructor and assignment.

One startup detail matters here. If Catalogue.tsv cannot be used, both tables are left empty and no tables are generated. That way the statistics never run against an empty catalogue that would silently fall back on record DDs for every dive.

The test should run one set of dives through `GenerateEventTable` twice, once with `BuiltInCatalogue()` and once with a one-row catalogue that rates 207C at 3.6 on springboard. It should pin three things. First, 207C shows 3.5 versus 3.6. Second, the average score shifts, with 75.6 giving 7.2 against 7.0, and the dive's band moves with it. Third, a code absent from the custom catalogue, 101B, shows its record's 1.7 rather than the built-in 1.5.